When the download log cannot be saved, the error shown to the user is often wrong. It depends on whatever errno holds after the save attempt, which can be unrelated or zero, so the user sees a generic I/O error. The report should name the real cause of the failed step: a folder at the log's path, a permission problem, a full disk, and so on.

Today `DownloadLog::write` returns only a bool from `IniFile::change`. The callers in `JvDIFF::readLoop` clear errno, call write, and on failure pass `errno` to `logWriteError`, which checks for a directory and otherwise uses that errno, falling back to EIO only when it is zero. That errno is not reliable. The atomic write does clean-up after the step that fails, such as closing and removing the temporary file, and `std::filesystem` calls run before the read. Any of these can overwrite errno, or leave it at zero when `change` refuses a non-regular file. I could save and restore errno around the clean-up, but that is fragile and spread across files. Instead I will thread an `int* errorNumber` through `IniFile::change`, `save` and `WriteFileAtomically`, setting it at the point each step fails.

`DownloadLog` will then return a `[[nodiscard]] StoreError` from a new `writeEntry`, and `logWriteError` goes away. The folder case moves into `change`, which gets one status: a directory gives EISDIR, any other non-regular file gives EINVAL, a failed read gives errno or EIO, and a missing file is no error. Both `JvDIFF` call sites need updating. Tests should check three things: EISDIR when the log path is a folder, the system error for an unwritable folder, and an empty error on success.